When the timer on the time-tracking page marks the current half hour, that day's total stays unchanged. The page's "dayHours" label and the saved total only count the slot after a manual click. A timer-marked slot should count in the day's total at once, the same way a clicked slot does.

Today `TimeTracker::markNow` sets the slot of now in today's row and saves the year table, but it does not recompute the day's total. Only `click` counts the marked slots and calls `setTotal` with half an hour for each. The form's `tick` then calls only `m_grid->update()`, so the day-hours label and the other derived views stay stale. The tracker test even pins this down: it expects `totalText(column)` to be empty after the timer marks a slot. I'll pull the counting loop out of `click` into a private static helper that takes the table and the day. `click` and `markNow` can then share it instead of keeping two copies. `tick` should call `refresh()` rather than only repainting the grid, so the totals, the span and the weekday chart pick up the new mark.

Tests should pin down three things. After five minutes of timer, `totalText` shows "0.5". The saved row's total field (index 2) holds "0.5". On the page, the "dayHours" label reads "0.5 hours" without any click. In the page test's `startOnTrackPage` I'm also dropping two redundant pairs of parentheses around the ini path.